Report layout measures text width by asking Qt to lay out every string it is given. Most of what the reports measure is amounts, times and rules made of digits and punctuation, and each one pays for a full text layout. That makes measuring a noticeable cost on large runs. I want widths of such text computed much more cheaply, without changing a single result. Every width must match exactly what Qt gives for the whole string, for every report font and size, including text that mixes these characters with letters.

Right now QtTextMeasure::Width fetches a cached QFontMetricsF for the font and calls horizontalAdvance on the whole string, converted from UTF-8. Metrics already keeps a map keyed by name, size and bold, plus a fast path for the last font used, so fetching the metrics is cheap. What stays expensive is the horizontalAdvance call itself, because Qt shapes each string from scratch and most strings are numbers like "(1,234)". Height and Ascent only read lineSpacing and ascent, so they are not a concern.

My plan is to store more per font than the metrics object. I'll wrap QFontMetricsF in a small FontMetrics struct that also remembers each character's advance, filled in on first request. I'll only do this for a fixed set of characters, the digits, space and ",.()-+$%/:_*", whose advances should not depend on their neighbours. A string made only of those characters then has a width equal to the sum of its characters' advances. A string with any other character returns -1 from Sum and goes back to the full Qt layout. The set lives in a constexpr string, and a constexpr 128-entry lookup table is built from it, so the check per character costs almost nothing. Anything at 128 or above, which includes every UTF-8 lead byte, falls through to Qt automatically.

I rejected caching whole strings. Amounts vary too much for that to hit often, and the cache would keep growing. Summing per-character advances stays bounded, at 128 doubles per font.

Exact equality is the danger. The sum is only correct if the face really doesn't kern, form ligatures or shape any of these characters. The report's face may also be replaced by a substitute that does. So the constructor compares the sum against Qt's answer on a few probe strings: all the digits, a typical bracketed amount with commas and a decimal point, and a line mixing the other symbols with digits. If any probe differs, additive becomes false and that font is always measured by Qt. Floating-point error is the other concern. The comment says QFontMetricsF advances come in whole 1/64ths, so adding them up is exact and matches Qt's total as long as nothing interacts. I'm relying on that claim, and the probes plus a test are what check it. The cached values stay in metric units and are divided by kUnitsPerInch only at the end, the same as before.

Underline is already removed before the metrics are built, so a FontMetrics cached under a key is still correct. The `last` pointer now points to a non-const FontMetrics, because Sum writes the advances lazily. Height and Ascent now reach through `.metrics`.

The test should measure a range of amounts, times and rules, plus mixed strings like "Page 12", "1,234 F" and a non-breaking-space amount, in every report font. It should compare against a fresh QFontMetricsF on the whole string and against the font-file measure. Each string should be measured twice, so the first pass fills the advance cache and the second pass reads from it, and both have to come out equal.